The root-noise test mixes two unrelated checks. It verifies that the Dirichlet noise vector sums to one for several sizes, and it also verifies that noise changes which candidate an exploring root opens first. It should cover only the root's first-choice behaviour, so a failure points to one clear cause.

Today the test RootNoise.SumsToOneAndDecidesTheFirstChoiceOfAnExploringRoot starts by drawing decision::dirichlet_noise with alpha 10/n for n of 1, 15 and 225. It asserts that each vector sums to 1 within 1e-5. Only after that does it build a uniform-prior NodeConfig and collect the first choices of an exploring root. The summing check is a property of the noise generator, not of the root, so it sits awkwardly under this name. It is probably better kept in a test aimed at the generator itself, and I still need to confirm that such a test exists or gets added elsewhere.

I will drop the summing loop, rename the test to DecidesTheFirstChoiceOfAnExploringRoot, and remove the <numeric> include, since std::accumulate was its only use. The rest stays unchanged. It still has to show that with a uniform prior, where candidate 0 would otherwise always open first, noise spreads the first choice over more than one candidate.